A provisional bill prints a timed line, such as a karaoke or VIP room, with only its stored quantity, hourly price and the generic money-rule amount. It shows no time label and no priced segments. The bill should show what the receipt would show at the same moment: billed hours, hourly price, charge, time label and the segments worth printing. That way guests see no mismatch between the bill and what they pay.

Right now billTicket hands each timed line to timedBillLine. That function copies l.qty and l.price, takes the amount from lineAmount, and calls timedBillSegs, which is a stub that always returns an empty list. The comments there already say both are placeholders until time billing exists. The time-billing rules now live in sales/room_lines.h, so the bill can ask them directly. I'll call calcTimed(app, l, now) once, at the bill's single instant. From that result I take hours as the quantity, price as the hourly price, amount as the charge, info as timeInfo, and billSegs for the segments. Then I can delete both placeholder helpers. Keeping timedBillLine as a thin wrapper adds nothing, and computing the parts separately risks evaluating the line at different moments.

There are edge cases. A room that is still running is billed up to `now`, and the receipt printed at that same moment should match it. I am assuming billSegs keeps only segments worth printing, meaning more than one, or one with a label, as the old comment described; that still needs a look. Untimed lines are unchanged. The test builds a room line started 150 minutes before now at 120000 per hour. It checks that the bill line's qty, price, amount, time info and segments all equal what calcTimed and billSegs give for the same instant.